The solver's hot loops still pay for small costs that add up over a whole search: move ordering, the seat wrap, the position key, and the block masks. I want these paths to run faster without changing the moves a search picks or the scores it returns.

Today blockMask computes its answer on every call. It checks whether the block is kTrumpBlock and then either shifts Mask{0x3F} by six times the block or builds an 18-bit mask at kFirstTrumpBit. It is a constexpr function, but when the argument is not known at compile time, each call in a hot loop takes that branch. There are only four blocks, so I plan to precompute all four masks into a kBlockMasks array and have blockMask index into it. The values stay the same: 0x3F at offsets 0, 6 and 12, and eighteen bits from bit 18.

Indexing means an out-of-range block is no longer harmless, so callers must pass 0 to 3. blockOf already keeps to that range. The rest of this pass touches other files: the seat-wrap mask, unroll pragmas, and ranked move keys. A test should compare every kBlockMasks entry against the old formula and check that blockOf of each bit selects a mask containing that bit.